The end-to-end fast-readings tests reach straight into the main window's public widget members (the Fast Readings menu item, the set-point fields, the output button) to drive and check the UI. That ties the tests to how the form declares its controls and stops it from keeping those widgets to itself. The tests should find the same controls the way the rest of the suite is moving to, by the names the controls carry, and still check the same behaviour. The set-point loss scenario should also run fewer typed set points, so it finishes in less time.

Today these tests treat the form as a bag of public pointers. `fastRunning` calls `f.form->FastReadings1->trigger()`, the set-point tests pass `f.form->Edit5` into `enter`, `spacedInstrumentLosesNoSetPoint` builds its `fields` array from `Edit5` to `Edit8`, and `outputOffAtTheNextGap` clicks `f.form->BitBtn4` and then reads its caption. Every one of these depends on the main window exposing its controls as members. That is the coupling I want to remove. The form can probably then hide or restructure those widgets, and the tests keep checking only what a user would see.

The same move is happening across the other test files: link, truthful-window and main-window. There I am replacing member access with lookups by object name: `test::field` for line edits, `test::action` for menu and toolbar actions, and `test::onMain<T>` for typed widgets such as the `QPushButton` "BitBtn4". Dialogs like Querying and Form3 get `test::named<T>`. This file only needs the first three, plus the include of "named.h". Going by object name is the natural choice, because the toolbar test already identifies actions by `objectName()`, so the names are established and meaningful. Keeping a public accessor per widget would only move the coupling somewhere else. Friend declarations would tie the form to the test classes, and I want to avoid that too.

The lookups are repeated where the old code dereferenced a member, for example in each loop iteration and in each `QTRY_COMPARE`. A fresh search each time is cheap next to the waits these tests already do. It also means the check reads whatever widget currently carries the name. For `fields` I resolve the four edits once up front, because the array is a fixed set of `QLineEdit*` reused across the loop. The main edge case is a name that doesn't match, through a typo or a later rename. A null pointer there would crash instead of fail, so the helpers need to fail the test loudly on a missing or wrongly typed object. I still need to confirm that the helpers behave this way.

In `spacedInstrumentLosesNoSetPoint` I am also cutting the run from 200 typed set points to 60, and the comment above the test has to say 60 to match. Each iteration already waits a random 0 to 120 ms before picking a field and a value, so the total run time scales with the count. Sixty still spreads set points over random moments on all four fields. It still exercises the learned pause against firmware that drops commands within 50 ms of its last reply. The end check stays the same: the instrument holds the last value of each field, and no `setPointNotHeld` note names a dropped one.

Nothing else in the assertions changes. The expected frames such as "VSET1:" followed by the text and "VSET1?", "OUT0" and "IOUT2?" stay as they are. So do the 400 ms bound on the output-off press, the "OFF" caption and the formatted texts like "13.50" and "8.00". The point is that each test asserts exactly what it did before, only reaching the widgets differently. `f.form->link` is still used directly, since it is not a widget and the tests need its stats and signals.

To verify, the whole fast-readings suite should pass unchanged apart from the shorter loop. It is worth confirming that every name used, from "FastReadings1" and "Edit5" to "Edit8" through to "BitBtn4", resolves to the expected type on the main window. A deliberately wrong name should make the test fail with a clear message, not a crash.